Checks for whether a path exists or is a folder are done in several different ways across the program. The window code asks Qt, the command-line tools use the standard filesystem library or a raw POSIX call, and each handles errors in its own way. The main window should make these checks through the project's single platform file-system layer, like the rest of the code, so that every caller behaves the same for odd or unreadable paths.

In TMainForm, SaveButClick asks QFileInfo::exists on the target list file before offering to replace it. That check only runs when ListFileTarget appended the ".ordl" extension, because the file dialog has already asked about the name it returned. SelectFolder rejects a cleaned path that is empty or for which QFileInfo reports no directory. These are the only uses of QFile and QFileInfo here, so once the checks go through the platform file-system header, which offers PathExists and IsFolder on byte strings, both Qt includes can go. The core/Snapshot.h include also looks unused in this file, though I still need to confirm that before dropping it. I could keep QFileInfo in the GUI since it is already Qt-based. But FolderTree, the about window, the deletion log and the CLI commands are moving to the same helpers, and mixing the two would leave the question of what "exists" means answered differently in different places.

The helpers take std::string, so the QString paths go through ToBytes, and SaveButClick can pass target directly because it is already bytes. SelectFolder still uses QDir::cleanPath first, so the empty-path case stays as it is. A test should pin down that SelectFolder refuses a path naming a regular file. It should also check that the replace question appears only when the appended-extension target already exists.